Two block-driver tests feed signals whose lengths are not whole multiples of the block sizes they process with. The side-chain release test uses 48000 samples in 256-sample blocks, and the auto-gain settling test uses 120000 samples after the step. Each run therefore ends on a short, ragged block. The inputs should divide evenly into full blocks, so every block the tests drive has its nominal size and the results reflect only the behaviour under test.

In IdenticalChannelsStayIdenticalThroughASideChainRelease, the side-chain and main signals are both 48000 samples long. The loop steps `start` by 256, and 48000 is not a multiple of 256, so the last block is only half full. I want a length of a whole number of 256-sample blocks. 187 × 256 is just under 48000 and keeps the one-second scale. I define it once and use it for both `side` and the `sine` call so the two buffers cannot drift apart. The 2400-sample burst pattern still divides the buffer into bursts and gaps as before. Only the tail is shorter.

In AutoGainSettlesInTheWindowTimeWhateverTheBlockSizes, `step` is already 20 × 4096 so that it lands on a block boundary for every size. The 120000-sample tail breaks that at the end. I replace it with 30 × 4096, which is slightly longer and still whole for every block size, assuming each tested size divides 4096. I should confirm that against the size list. I should also check how each loop clamps its final block: whether the short tail could read past the buffer or simply run an unintended partial-block path. I should also check that any settling-time or measurement indices still fall inside the new lengths.